Seeking across a whole merge of many long sorted runs (for example 1024 runs of 1000 items) is too slow, because each step that gets recorded pays for a lookup over all the pops so far. Recording should stay cheap however long the merge grows, so seeking feels immediate.

Right now RecordPopStep asks PopOfStep(k) which pop step k belongs to. That lookup is a general mapping from a step to its pop, and it probably walks or searches m_pops. Its cost grows with the number of pops. A full merge records a very large number of steps, so the per-step lookup dominates. But steps are always recorded in order. So step k either falls inside the last pop in m_pops, which means k is below that pop's start plus PopSteps(leaf), or it belongs to the next pop, which is not recorded yet. I can check only m_pops.back() and not use the general lookup. That makes the step constant time. An empty m_pops has to yield -1, and so does a k exactly at the end of the last pop.

When p is -1, the existing branches still decide what happens. If every pop has been played, RecordAllTheRest takes over. Otherwise the next-pop path runs. A test should check that seeking from the last step to step 0 and back gives the same frames as before, especially at pop boundaries. I also want a benchmark that seeks the whole merge both ways, and the pop-all benchmark should report the step count and the bytes per step.